Collected media is named by several separate pieces of code. The AAF export's collector, the other media collector, the fallback for output files and the "… Media" folder each decide for themselves how to add " 2", " 3" and so on when a name is taken. The rules have drifted apart: only one collector remembers the copies it has already made, compares names regardless of case and treats a leading-dot name as having no extension. Every export should follow one rule for collected copies and their folder, so results stay consistent and the same bugs don't have to be fixed several times.

Right now the collector in this file builds copy names itself. It splits the file name at the last dot, but only when that dot is not at the start and something other than dots comes before it, so ".wav" keeps the whole name as its stem. It then tries the plain name and after that "stem n ext" from 2 upward. It skips any candidate whose case-folded path is already in `used_` or that exists on disk, checked with `symlink_status` so a dangling link still counts as taken. The media folder itself comes from `_unique_dir`, which repeats the same "path, then path 2, 3…" loop without an extension.

The other collector works differently. It splits the name with `split_extension` and asks `free_path(media_dir, stem, ext)`, which only looks at the disk. It keeps no memory of names it has already handed out in the run. `unique_path` has a third copy of the numbering loop. So whether two sources named "Kick.wav" and "kick.wav" end up as distinct copies depends on which export path runs and on the filesystem. The leading-dot case also probably differs between them. The cause is the duplication itself, not any single loop.

I want one small object that owns the destination folder and the names given out so far: `CollectionNames`. Its `next(name)` proposes the next free destination for a file name, `keep(path)` records a copy that was actually written, and `folder()` returns the folder. Both collectors use it. The numbering for a fresh name and for the folder goes through `free_path`. `unique_path` becomes a split plus a call to `free_path`, so it now relies on `free_path` returning the plain name when it is free. I could instead have moved this file's lambda into a shared free function. But the state, meaning the set of kept names, must live across calls to `collect_media_file`, and the position to resume from must live across repeated calls within one. An object holding the folder fits that better than passing a set around. The `_unique_dir` helper goes away, and the folder becomes `free_path(base.parent_path(), base.filename().string(), "")`.

Inside the collector, `media_dir_` and `used_` are replaced by `names_`. `media_dir()` and the `create_directories` call read `names_.folder()`. A name is kept only after a successful copy, so a failed write does not reserve it. `collected()` used to be `used_.size()`. Since the set is gone, I add a `collected_` counter that is incremented next to `keep`. The counts match because every kept copy had a distinct case-folded path.

Some edge cases need to stay covered. Sources that differ only in case must still get separate copies within one run, in both collectors now, not just this one. A name that is only an extension, like ".wav", and names made only of dots must get the same stem and extension split as before. I still need to check that `CollectionNames` (or whatever split it uses) keeps the leading-dot rule and `symlink_status`-style existence. An existing "… Media" folder must still lead to "… Media 2", and a dangling symlink there should count as taken.

Tests should collect two sources with the same name in different folders, and two differing only by case, and check both collectors produce distinct copies with the " 2" suffix. They should also collect a dot-leading file name and check its numbered form, pre-create the media folder and check the " 2" folder is chosen, and force a copy failure to check the name is not reserved and `collected()` does not count it.